On the new player form, an idle text field is drawn as a white box with dark text. On the dark skin this stands out badly. It also looks unlike the same field while it takes typing, which shows light text on dark red. I want idle fields drawn on a slate background with light text, so a field keeps one look whether or not it has focus. Whatever is in the field (typed names, the suggested save name) must stay readable once the field lets go. The form's screen tests should check for that light text.

The form tests find a field's text with a helper, DarkPixels. It scans the field's inner area, inset 4 pixels from each side of a kFieldW by kFieldH box. It counts pixels whose red, green and blue channels add up to less than 200. That assumes dark text on a white idle field. Once the idle field is slate with light text, the helper breaks. The text is no longer dark, so the "text is drawn" checks fall towards zero. A slate background may also be dark enough to fall under that threshold, so the empty-field check, which expects 0, would probably fail as well.

The fix in the tests is to count light pixels instead: a channel sum above 600. A dark red or slate background should stay well below 600, while light text glyphs rise above it. I also rename the helper to TextPixels, because it now finds text by its brightness against either field state, not by darkness. I considered sampling each field's background colour and counting pixels that differ from it. That is more general, but it is harder to read and would also pick up the anti-aliased edges of glyphs. A fixed brightness threshold matches what the form now draws and keeps the helper as small as it was.

The checks themselves keep their meaning. The empty first field, before any click, has no light pixels. After typing "Ada" and then a last name, the idle last-name field shows more than 20 light pixels. A click on the save field makes the first field let go, and the first field must then still show more than 20 light pixels; the comment there currently promises dark text, so it now says only that the text still shows. The suggested save name "MySave" must show more than 20 light pixels before any typing. The threshold of 20 stays.

Some work remains outside this test. The form's drawing code has to paint idle fields slate with light text. I still need to look at whether other tests or screenshots assume white idle fields. The saved "newplayer-typed" image will look different, which is expected. The focus and one-click behaviour tests do not depend on colour and should not need changes.